The rules list and the auto-moved log both load data the same way: read every account on a worker thread, keep going when one account fails, gather the rows, then show them on the GUI thread and end the load with the first failure. Each view model spells this sequence out in full, with its own little result struct. That duplication invites drift between the two, for example in how failures are reported. I want the sequence written once in the shared loading base, so each screen states only what it reads per account and how it shows the combined result.

Today RulesListViewModel::load and AutoMovedViewModel::load repeat the same sequence. Each calls beginLoad and builds a readAll lambda that runs readEachAccount over a copy of the account IDs, appending each account's vector into a local struct (RulesRead or LogRead) that also holds the first failure. Each hands that lambda to runBlocking and uses whenDone back on `this`. On the GUI thread, a failed outcome becomes an empty result carrying its error; then the items are sorted, set, and endLoad settles the Promise. The only real differences are the per-account read and the sort-and-set at the end.

I'll add a member template, loadEachAccount, to LoadingViewModel in the header, next to readEachAccount. It takes the account IDs, a per-account reader and a show callback, and returns the future. I'm using a template and not std::function with a fixed item type because the two callers return different vectors. So I derive Items from std::invoke_result_t of the reader and define the Read struct locally. While I'm here, items are moved into the combined vector with move iterators instead of copied. The header then needs QFuture, iterator and type_traits. Reading an account's items before appending them already keeps a failing account from adding anything, so a partial read still reaches show with the good accounts' items. A wholesale failure of the worker becomes empty items plus that error.

Both view models shrink to a reader lambda and a show lambda. That lets them drop their structs and the Async.h include, which probably moves into the header's includes. Tests should pin down that one failing account still shows the others' items and reports the first error. They should also check that auto-moved entries keep account order for equal times, and that the future settles after show runs.